The editor panel prints the amplifier's damping factor slider caption as "DUMPING FACTOR", which is a misspelling that users see on the panel. It should read "DAMPING FACTOR". The host-facing parameter title keeps its registered spelling so existing sessions and automation are not disturbed. The panel art test should also check that the caption sits where the editor places that slider, and that no slider caption carries the misspelling again.

The slider table `PartSliders` in the layout header lists the part sliders with a tag, a caption, a position and a scale. The entry for tag 28 has the caption "DUMPING FACTOR" at 79, 354. That typo is what gets printed onto the panel. The fix is to correct the caption string in that table. The host title is a separate registered name, and I leave it alone so saved projects and automation lanes keep matching. Because the generated bitmaps come from this table, the regenerated panel art will carry the new spelling.

In the panel art test, I include "Layout.h" so the test can read `PanelArt::PartSliders` directly. I add a test that finds the entry with tag 28, asserts that it exists, and asserts its caption equals "DAMPING FACTOR". I match by tag rather than by index, so reordering the table won't break the test. The same test also scans every caption for "DUMPING", which guards against the typo coming back anywhere. I also add a probe to `PanelProbes`, a caption region at 42, 356, 30 by 12, marked as text. The existing loop then checks, at each scale, that ink actually appears where the slider at 79, 354 has its label. That box is my estimate of where the caption falls, and it needs a look against the rendered art at both scales.